The preloaded measuring shim for the real-window benchmarks misses things we now need. Its paced-sleep notes record only when the sleep returned, so we can't tell a frame that started its wait late from a sleep that overshot its deadline. Rows written through a locked streaming texture aren't counted in the band sent with a present, so that drawing path looks like it sends nothing. And because the shim replaces the heap functions, it can't be loaded into an address-sanitizer build. The header comment also no longer describes the note format. All of this should be fixed.

Today each note holds a kind, a time and two `long` fields, `mallocs` and `band`. A present fills both fields. A paced sleep, which is a `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME that returns 0 on the main thread, stores 0 and 0. The band is built from two sources: uploads through `SDL_UpdateTexture`, where the shim asks `SDL_QueryTexture` for the height, and updates to the window surface. A drawing path that locks a streaming texture and writes into it never calls `SDL_UpdateTexture`, so its rows go uncounted. The heap counting replaces `malloc`, `free` and related functions, forwarding to `__libc_*`. That clashes with any other allocator interposer, and the address sanitizer is one.

For the sleep I want two more facts: the deadline it was asked to reach and the moment it was called. With those, the benchmark can separate lateness in reaching the wait from overshoot of the wait itself. The S note has two unused slots, so I'll reuse the same two fields rather than add a third that presents would leave empty. I'll rename them to neutral names, `value` and `detail`, and widen both to `long long`, because a deadline in nanoseconds doesn't fit a 32-bit `long`. The output format changes from `%ld` to `%lld`. The text buffer allows 64 characters per note, and that should still hold four numbers. The deadline comes from `until`, and with TIMER_ABSTIME that argument is required, so dereferencing it after a successful return is fine. I take the call time before calling the real function. It is taken on every call, but it costs only a clock read.

For locked textures, the obvious move would be to copy the query-and-band code into a new `SDL_LockTexture` wrapper. Instead I'll lift it into one helper that both wrappers call. The locked rect is the region the program will write and send on unlock, so counting it at lock time is enough. I won't hook `SDL_UnlockTexture`. I only count the band when the lock succeeds, because a failed lock sends nothing. A null rect still means the whole texture.

For sanitizer builds, a compile-time switch, PRESENT_SHIM_NO_HEAP_COUNT, compiles out the `__libc_*` declarations and all the allocator overrides. `mallocs_since_present` stays declared outside the guarded region, so presents still read it and report 0. I still need to check that nothing outside the guarded region calls `count_malloc`. The header comment gets rewritten to describe both note layouts and this build option.

The benchmark reader has to match. Its `Note` struct and the stream extraction move to `value` and `detail`. The frame grouping should collect each sleep's deadline next to its end, so the figures can use it. The reader could also keep a copy of the raw notes for offline study. That pairs naturally with pointing the benchmark at another build's program to compare before and after. Both belong with the reader, not the shim.

For tests: every S note should satisfy called ≤ ns, and the deadline should be close to ns. P notes should still carry a band, and it should be nonzero on a frame that changed when the program draws through a locked texture. The reader should parse files from either shim build, and the no-heap-count build should load into a sanitizer build and report 0 allocations. A run long enough to fill the 4096-note buffer should flush and keep appending correctly.